Cells given an expand button with AddExpand show the button, but clicking it does nothing. The row should switch between its normal height and the expanded height on each click, and users should be told about it through OnExpandClick. A press that is released off the button must not count.

Today CellButtonRelease always tests the release point against GetCellButtonRect and always calls DoButtonClick. An expand cell also fails the HasButton check in the press handler, so it never gets pushed, and the base DoExpandClick does nothing. To fix this, I branch on HasExpand(RealColIndex(bc), br) on release. For an expand cell I hit-test against GetExpandButtonRect, because that is the top-right square and not the cell button's rect. On a click I call ToggleExpand on the pushed cell and pass the new state to DoExpandClick, which fires the event and sets the row height. The press side has to change the same way. I keep the existing guards: a release counts only over the same pushed cell, and fixed rows still pass.

I am keeping the toggle separate from DoExpandClick so that subclasses that override it still see a state that has already flipped. RealColIndex is applied to bc for the expand lookups, but DoExpandClick gets the display column. A test should check that expand and collapse return the row to its original height, that the events report true and then false, that a click beside the button has no effect, and that a press followed by a release off the button does nothing.